Copying a measure's symbols to the clipboard produces nothing useful today. The symbol-level copy under a new parent and the sideways move of a symbol are unfinished placeholders: the copy returns nothing and the move does nothing. A selection of notes, rests, chords or beams therefore can't be carried into the clipboard image or placed at a new x position. Copying should produce a faithful, independent copy of each symbol and its owned children. A tie or slur shared by two notes should be copied once, not twice. Moving a symbol sideways should bring its beam or chord members along.

Right now `CKVMsg::CopyToParent` only reports itself as pending and returns nullptr, and `CKVMsg::OffsetX` reports pending and leaves the position alone. The measure-level copy into a clipboard measure, and the temporary system that holds it, are coming together with this work. Both depend on these two symbol services, so without them the clipboard image ends up with empty measures.

For the copy I want a real duplicate that belongs to the target's system and nowhere else. After `kvcopy::NewSymbolFor` creates a symbol of the right type for the parent, I assign `*this` to it. Then `kvcopy::CopyChordPart` copies the chord-specific part; if that fails, I delete the copy and give up. The blanket assignment carries over the source's system, page and parent, so I reset all of them: the new system, no page, the new parent and its kind. The copy also needs a fresh id from the target's map through `GetKey`. The temporary system's map is sized like the master's, so a fresh key probably never collides with a live score id, but that sizing is worth checking on the clipboard-system side. The copy goes into the map and then into the parent with `kHolderOwns`/`kParentHere`. If the parent refuses it, I take the id back out of the map. Whether the copy still needs freeing on that path depends on what `AddMsg` does on failure, and that needs a look.

Ties and slurs are the awkward part. A tie sits in the child list of both notes, but only one note owns it. If I recursed blindly I would get two tie copies. So I recurse only with each reference's `byOwner` flag. The owning note's pass creates the copy, points its `m_dwWord` at the new parent's id, and records the source-to-copy mapping with `SetCopyPtrMap`. When a non-owning note reaches the same tie, `owned` is false. It then only looks up the earlier copy, sets its `m_lHeight` to the new parent's id and registers it through `TemporaryMsg`. If the far note comes first in copy order, the lookup finds nothing and the link is simply dropped. That seems the right outcome when only one end of a tie is selected.

The obvious alternative is `ChangeParent`, which already re-parents symbols. But it moves the original rather than duplicating it, and the score must keep its symbols on copy. Leaning on the operator-assign plus targeted fixes keeps every other field identical without listing them. One more detail: a damaged child list that names the symbol itself must not recurse forever, so I skip `child == this`, as `ChangeVoice` does.

`OffsetX` moves `m_nPosX` by dx. Beams and tremolos also have a second x, `m_nPosX2`, which moves too. Beams and chords then pass the offset on to their owned note, rest and chord members, because those stand at their own absolute positions. Handles are relative to each symbol's anchor, so they follow without being touched. Unowned references are skipped so a tie's far note is not moved twice, and the same self-reference guard applies.

A test should copy a two-note tied pair and check that exactly one tie copy exists and both copied notes refer to it. It should also check that copied ids don't match any score id, and that a failed parent insertion leaves the map clean. For `OffsetX`, a beamed group with a nested chord should move every member exactly once, the second x should move only for beams and tremolos, and handle rects should stay unchanged.